The summary windows print a stale list. In the period list, if I type or spin a new start or end date and press 印刷 without recalculating first, the printout still carries the old period in its title and document name, and it prints the old rows. The monthly summary does the same after the closing day is changed. 印刷 should always print what the boxes show: the changed period or closing day is listed first, then printed. A typed date that is not a real date should be refused with a single message, and nothing should print.

Today the 印刷 button in PeriodListWindow prints whatever the grid last held. The current test pins exactly that. It types 2001 into the start year, presses print, and still expects the title "2003年4月1日～2004年3月31日" and the document name "期間集計表_本店_20030401-20040331". So the printout disagrees with the boxes on screen, which is the complaint. MonthlySummaryWindow probably has the same shape: print renders the current list and ignores a closing day typed since the last recalculation.

The cause is that printing never reads the date or closing-day boxes. It only reads the last result. My fix is for print to take the same path a recalculation takes: validate the boxes, relist if they differ from the listed period, and then print that list. I could instead print the boxes' period over the old rows, but then the title and the rows would disagree. Or I could refuse to print until the user recalculates, but that adds a step the user never asked for. Reusing the existing recalculation keeps one definition of "the period shown".

Several edge cases need care. An end date before the start is still a valid period. It should list nothing and print an empty table that shows only the yen mark under each total rule at the usual position. A spun day counts as a change just as a typed one does. A month of 13 must raise one message box only. The period must stay as it was, with the end spinner still at 2004/3/31, the grid unchanged, and nothing printed. The single message matters when the user really clicks 印刷: focus leaves the box first, and if that focus-out already validates or recalculates, the print must not validate again and show a second box or list twice. So I want one case driven through the window, not just through click().

For the monthly summary, a typed closing day of 0 should switch the listed range to the calendar month, " 3月 1日～ 3月 31日". Typing 25 again should bring back " 2月 26日～ 3月 25日". The period caption must update along with the printed rows. With no change, print should leave the list as it stands.

The tests should seed vouchers on 2003-04-01, on 2004-03-31 (two of them) and on 2004-04-01, so that every period boundary matters. A table of cases then covers: nothing changed, end month typed (with and without a real click), start year typed, end year before the start, start day spun, and an invalid month. For each case I check the grid row count (one more than the listed vouchers, probably for the totals row). I also check that the document name is built from spinnerDate of both ends, and that the first text is the header with the period. The number of date lines at x=70 should equal the row count. The 合計 line should sit at 100 per row plus 300, or at 340 when the list is empty. The total should read ¥N,000 exactly once. For the monthly summary I collect the printed dates after each closing-day case and compare them.

The other parts of the work are probably in the windows' print handlers, and possibly in how the date entry reports a pending edit. I still need to check whether the focus-out handling already validates, so that the message box is not shown twice.